The wall input currently rejects surcharges unless their load cases run 1, 2, 3 … in the order they first appear. A surcharge in load case 3 with none in case 2 therefore fails. Surcharges should be allowed to sit in any load case and be computed and labelled under that number. A malformed combination rule must not affect the largest-factor result.

Today surcharge case k is not load case k. `FlaechenlastIntensitaet`, `FlaechenlastEntlastung` and `FlaechenEntlastungAbzug` look up `lfFlaeche[k-1]`, the k-th distinct surcharge load case. `PruefeLasten` then forces that list to equal 1, 2, 3 …, so the remapping only ever held the identity. I want to drop the indirection instead of loosening the check. The earth-pressure loop in `CalcErddruckAktivLauf` already runs k over every load case, so it can pass k as the load case directly. `FlaechenEntlastungAbzug(k)` then becomes `IstStaendigeLast(k)`. The old code forced k == 1 to be permanent on its own, so I still need to confirm that `IstStaendigeLast` treats load case 1 as permanent, since that case is merged with the soil weight. The front surcharges keep their own `lfFlaecheVorn` list and simply index it.

Once the ordering check is gone, load cases between surcharges may hold no surcharge. The diagram list should skip those for lc > 1 and title each diagram with lc itself. In `GroessterFaktor` I skip any rule for which `KombiRegelFehler` reports an error, because the input check already refuses such rules by name and parsing them would give an invented factor. Tests should cover surcharges only in load cases 1 and 3. The case-3 ordinates, titles and relief factor should come out right, with no diagram for case 2. A malformed rule should leave `GroessterFaktor` unchanged.